The custom widget family that the game windows are built from (the labels, buttons, frames and progress bars with their fixed classic look) carries a "Vb" prefix in its type names and header. That prefix says nothing about what the widgets are or do. We want a clearer, descriptive name for the family, applied consistently across every panel and the main form's declarations, with no change to behaviour or layout.

Today the save panel builds its slot labels and its three buttons (Carica, Salva, Esci) as VbLabel and VbButton from the vb_widgets header. The bank and status panels use the same types, and the form class forward-declares VbButton, VbFrame, VbLabel and VbProgressBar to type its members. Nothing is functionally wrong. The prefix is just an opaque name for what are really classic-styled Qt wrappers, so I'm renaming the family to a Classic prefix and the header to classic_widgets. I'm doing a pure rename rather than collapsing the widgets into plain Qt types. The wrappers carry real behaviour: palette-based back and fore colours, the transparent flag, and a label click signal built from press and release. Dropping them would change the look and the interaction.

In this file only the include and the four construction sites change. The geometry, the captions, the cs975 font, the border flag and the click connections stay exactly as they are. The other panels' includes and calls, the form header's forward declarations and member types, and the widget source's class and method definitions all need the same rename, or the build breaks. A test doesn't need to check anything new. It should confirm that the project compiles with no leftover old names and that the panels still render and respond to clicks as before.